A level script that sends the party on from its onEnter, whether to the same level again or back and forth between two levels, makes the game change levels without end inside a single step. Each call returns at once, so no time limit catches it, and the game simply hangs. Such a loop should be stopped with a script error that names the call, the script and the line. Ordinary chains of a few dozen changes following one key press or click must still work. The last save must not be harmed by the stopped loop.

Today levGotoLevel only forwards to requestGoToLevel, and levTeleportationToAnotherLevel posts a level change event. When the new level's onEnter asks for another change, the world's action queue picks it up in the same runActions and enters the next level. That level's onEnter can ask again. Nothing in this path takes time or waits on the player, so the existing runaway checks, which are based on time and waiting requests, never trigger. A one-line onEnter that re-enters its own level is enough to freeze the game.

The natural unit to bound is one action of the player. I plan a counter of level changes in play, meaning changeLevel with writeLeftState, since only the start of a new game passes false. The counter resets whenever playerActionSerial has moved since it was last read. The engine increments that serial on every SDL_KEYDOWN (key repeats included) and on every mouse button press, but not on releases, motion or text. When the scripts ask for a change after kMaxLevelChangesPerAction (100) changes have already been made, checkLevelChangeChain stops them with stopAsRunaway, naming the function and the count. A per-frame or per-runActions count looks simpler, but it would tie the limit to how the engine batches work. A per-action count matches what the player experiences: one press sets off one sequence of consequences. I check before requesting, so the change asked for past the bound is never made. Both levGotoLevel and levTeleportationToAnotherLevel get the check.

Edge cases matter here. The counter has to be read lazily, so the first read after a new action starts from zero even if nothing reset it explicitly. A legitimate chain must fit well inside the bound, and so must a second chain from the next action. The error has to surface to the player as a stopped script, and it must not leave the save broken. The chain writes each left level's state file over and over, but those are the "lvl" files, not the Saved/Savegame files of the last save. Since a script error ends the game, any screens the stopped script queued, such as an item choice or a question, must not pop up over the menu afterwards. For that reason UIEngine::reset should also drop pending pushes and the replacement view.

In this test file I add a fixture that installs the level bindings and four levels. Level 40 runs Loop.lua, which re-enters level 40 and stops by itself after 300 entries, so the test still ends if the bound is missing. Levels 41 and 42 share Pair.lua, which bounces between them until level 42 has been entered a multiple of 30 times, giving 60 changes. The act helper bumps playerActionSerial, requests the change, and runs the world's actions with stderr captured.

The first test saves, snapshots the Saved and Savegame files, and acts on level 40. It expects a lua Error whose message contains "levGotoLevel", "runaway", "Loop.lua" and "line 4". It also expects the count to equal the bound, level 40's custom data to equal the bound (showing the extra change was not made), and the action queue to be empty. The saved files must be byte-identical afterwards, and loading the slot must return to level 1 at cell 3,3.

The second test acts twice on level 41. Each time it expects exactly 60 changes and the party on level 42, with level 42's custom data reaching 60 in total. This shows that the count starts afresh with each action.